Bevels and frames draw many long horizontal and vertical lines, and the canvas paints each of them one pixel at a time, which is slow. Straight axis-aligned lines should be painted faster. They must cover exactly the same pixels as today, with the end point still left out in both directions.

TCanvas::PlotLine steps through Bresenham's line from the start point and leaves out the end point itself. Each pixel is painted as a separate point. For the many long horizontal and vertical lines that bevels and frames draw, that is a lot of painter calls. When from and to share an x or a y and are not equal, the pixel set is simply a one-pixel-wide span. So I can fill it with a single fillRect in Pen.Color instead. The span has to start at from and stop one short of to. Going forward, it begins at from and its length is the distance. Going backward, it begins at to plus one. A zero-length line (from equal to to) keeps the old path, which draws nothing beyond what the stepping already does. Diagonal lines also keep the old path.

The test should draw one line right-to-left and one top-to-bottom, then check the pixels. The start and the interior should be red and the end pixel should be white. That pins down the exclusion in both directions, including the off-by-one in the reversed case.